The command-line preset tool turns a JSON patch into a preset file. Today it builds the engine, parses the patch and writes the preset header and body itself, inline. Anything else in the project that wants to make a preset from JSON, such as tests or other tools, has to copy that sequence and could drift from it. The JSON-to-preset conversion should live in one shared place that returns the finished preset bytes and the patch metadata. The tool should use it, and its output, warnings and notes file should stay exactly as they are.

Right now this command creates a Sonavor engine with make_unique. It runs patchFromJson against that engine on the loaded JSON text, then uses PresetWriterV5 to write the header with patch.name and the body from the engine into a MemoryOutputStream. It takes the name, description and purpose for the PatchNotes and prints each warning. The stream's data and size then go to writeOutput and to render::writePatchNotes. The compile step is just glue, but it is glue that any second caller would have to repeat.

I'll move that sequence into a compileJsonPatch function declared in tools/preset/PatchCompiler.h. It returns both the parsed patch, for the name, description, purpose and warnings, and the preset as a juce::MemoryBlock. Here the stream becomes a MemoryBlock that I move out of the result. The two output calls use getData and getSize instead of the stream's getDataSize. The existing catch blocks have to keep working, so the new function must still let JsonPatchError through unchanged, and any other failure must keep reaching the generic "could not be written" handler. The engine now lives inside the compiler, so this file probably no longer needs the Sonavor or PresetWriterV5 headers. I should check that before dropping those includes.

A test should compile a known JSON patch both ways and require byte-identical preset data, and the same patch name, description, purpose and warnings. It should also cover invalid JSON and confirm that JsonPatchError still surfaces from the new function. The notes file must also still be written against the same bytes as the preset file.